The bitmap cache tests build their BMP fixtures in two ways: one helper fills the whole file in memory, and another leaves the pixels as a hole. Each repeats the size arithmetic, and two of the copies multiply the width by three in 32-bit before widening. The least-recently-used test reads its step strings by a fixed three-character stride. The memory-limit helper uses two different failure codes for what is one outcome. I want one way to write a test BMP, one size formula, step parsing that doesn't depend on exact spacing, and a plainer pass/fail helper.

The test file has three places that know how big a 24-bit BMP is. `bmpHeader` widens the width to 64 bits before computing the padded stride. `bmpFile` and `writeSparseBmp` instead compute `width * 3 + 3` in 32-bit arithmetic and only then widen. The current sizes fit comfortably, so nothing breaks yet. Still, the header and the file length are derived by two different expressions, and for a wide enough bitmap they would stop agreeing. I want a single function that returns the file size in 64 bits, and I want both the header's size field and the file length taken from it.

Having both `bmpFile` and `writeSparseBmp` is also redundant. `bmpFile` builds the full byte string in memory, zero-padded, and the caller writes it out. The sparse writer puts down the header and then extends the file with `fs::resize_file`, which reads back as zeros too. Both produce the same black bitmap, so the second approach can replace the first everywhere: the 30×20 logo and the three 100×100 files in the LRU test. I'll fold them into one writer. It takes the folder, the name and the dimensions, writes the header, then resizes the file to the computed size. The hard link and symlink in the many-names test point at whatever file is there, so the change in how it is written shouldn't matter.

The LRU test walks `c.steps` with a raw pointer. It advances by three each time and breaks when `step[2]` is the terminator. That works only if every step is exactly two characters followed by a single separator or by the end of the string. Any stray space, or a different layout of the table strings, would silently misread the steps. Reading whitespace-separated tokens from an `std::istringstream` removes that assumption. Each token still gives its file letter in position 0 and the expected `+` or `=` in position 1, and the file name becomes that letter plus ".BMP". Streaming the whole token into the failure messages also makes a mismatch easier to place than the bare letter does.

`loadWithLimitedMemory` currently returns 1 when the decode outcome is wrong and 2 when the report is wrong. The test only cares whether the child exits with 0. The rule is simple: decoded matches the case, and the "メモリが足りません（BIG.BMP）" message appears exactly when decoding was expected to fail. I'll express that as one condition that returns 0 or 1, and keep 3 for the kept image failing to load before the limit is set. While I'm at it, I'll move `MemoryCase` and the helper up into the anonymous namespace next to the other helpers. They have no reason to have external linkage.

The edge cases to keep straight are these. The stride still rounds `width * 3` up to a multiple of four. The header still records 54 as the offset and 40 as the info size. The size cast into the header's 32-bit field is still a narrowing, so it only matters for bitmaps over 4 GB, which no test writes. I'll add `<sstream>` for the stream, and `<cctype>` alongside it.

The tests should behave the same afterwards. The many-names test should still decode once. The LRU cases should still see fresh decodes and kept images in the same order and stay within the byte bound. The memory cases should still either decode the big bitmap or report the memory message once. What the refactor has to preserve is that every fixture, now written sparse, still decodes as a valid black image of the stated size.